When a report template refers to a field the data doesn't have, for example a TELEFON column that isn't in the query, preparing the report fails. The error names the missing field but not the template. With several shipped and user-edited .fr3 templates, the person fixing it can't tell which file to open. The error should also name the template file.

Right now ReportRunner::prepare(), and its overload that applies another page layout, call prepareReport(template, data_) directly. An ExpressionError from the engine goes straight up through show() to the caller. Its text mentions the bad expression or field but says nothing about which template was loaded. The runner knows that through path_. The engine only sees a Template, so the runner is the right place to add the name. I'll send both prepare paths through one private helper. It catches ExpressionError and rethrows the same type, with the file name of path_ (via QFileInfo::fileName) put in front of the original what() text. Callers that catch ExpressionError keep working, and the original message stays intact. The header comment on show() should say that the error now names the template.

I want a runner test that loads a template whose memo uses frxDBDataset1."TELEFON" against a dataset with only N. Calling show() should throw ExpressionError, and the message should contain both "TELEFON" and the template's file name. No preview should be shown. Only ExpressionError is rewrapped; other exception types pass through unchanged.